When the inspection window shows a helical gear, the transverse values appear one per line below the other results. That makes the window noticeably taller, and if it sits near the bottom of the screen its lower part, with the values just added, ends up off-screen and out of reach. The values should be laid out more compactly so the window grows less. When it does grow, it should move up just enough to stay on screen without changing the window's placement otherwise. The text copied from the window should stay as it is.

Right now ShowGear goes through kHelixKeys, finds each key's row in the HelicalGearReport, and adds "label, tab, value, newline" to `transverse`. The label gets that string trimmed, with each tab replaced by a full-width space. So every value takes a full line in helixValues, which spans all four grid columns. `transverse` also goes into m_text, the copyable text, and that use has to stay exactly as it is.

To keep the window lower, I want two label–value pairs on each line. A plain-text label can't line those up neatly, so I'll build a small HTML table in the same loop. A `<tr>` opens on every even count, each pair becomes a left cell and a right-aligned value cell, and the padding separates one pair from the next. Labels and values both go through toHtmlEscaped. I'll set Qt::RichText explicitly on helixValues so the label doesn't have to guess the format. With an odd number of rows, the last row simply has one pair, which the table handles fine. For a spur gear the text becomes empty and the label stays hidden. `transverse` is still built the same way for m_text.

Even compacted, the values add height the first time they appear. I could clamp the window's position on every ShowGear, but that would keep overriding where the user put it. So I record `grows` before calling setVisible, meaning helical is true and the label wasn't visible yet. Only in that case does keepOnScreen run at the end. It returns early if the window isn't visible or has no screen. It calls layout()->activate() so the new size is in place before frameGeometry is read. If the frame's bottom is past the screen's availableGeometry bottom, it moves up by the overflow, capped at frame.top() minus available.top(). That cap keeps the title bar on screen even if the window is taller than the screen. The window stays put when it isn't overflowing or is already showing helical values.

Outside this source file, the header needs the private keepOnScreen declaration and the source needs QScreen included. The other windows gaining helix inputs are separate work.

Tests should check several things. Showing a helical gear should give helixValues rich text containing a table, with two pairs on a line. m_text should still contain the tab-separated transverse lines. A window placed low on the screen should end up with its frame bottom inside the available geometry after a helical gear is first shown, and its top should never go above the available top. Showing another helical gear while the values are already visible should not move the window.